The "All notes off" message is assembled by hand in several places, each with its own copy of the controller constants and its own channel clamping. On shutdown while a loop is playing, the main window sends All notes off again after stopping playback has already ended the notes, so the device gets a duplicate message. Sending All notes off on one channel should be a single engine operation, and it should reach the device exactly once on shutdown.

Today `CMainDlg::shutDown` stops the timer and calls `eng.stopPlayback()` if the engine was playing. Then, either way, it clamps `doc.midiOut.channel` to 1..`channelCount` and sends a control change built from a file-local `CONTROL_CHANGE` plus controller `ALL_NOTES_OFF`. As I understand `stopPlayback`, it already ends each sounding note and sends All notes off on the loop's channel. So when playing, the extra message is redundant, and it is only needed when nothing was playing. The menu bar's `endNotesBeforeLeaving` builds the same message from its own constants, and the engine's `killAllSound` from literals.

I'll give `CPlayEngine` an `allNotesOff(int channel)` that takes a 1-based channel, clamps it, and sends controller 123. `killAllSound` will loop 1..`channelCount` through it, which produces the same sixteen messages as before. The menu bar will call it instead of its own constants. In `shutDown`, it only needs calling in the else branch, just before `releasePort`. The duplicated constants go away in both places. An out-of-range stored channel should still clamp, not wrap.

While here, I'll tidy up two small things. I'll move the stray `QLineEdit` include into the sorted Qt block. I'll also drop the `text = baseColor` assignment in `setBackgroundFromScheme`, but I need to confirm nothing reads `text` first.

A test should pin down three things. Shutdown while playing sends no extra All notes off after stopping. Shutdown while stopped sends exactly one, on the clamped channel. And `killAllSound` still covers channels 0xB0 through 0xBF.